Today an Es notice is remembered as told even when it reached nobody. That happens when there is no notification service and no tray to show it. The user then never hears of that alert, not on the next refresh and not after a restart. A notice that was not delivered should be told again on the next refresh and on the next start. Once it has actually reached the user, it should not be told again. Separately, the tooltip's closed-band wording should read 不通 rather than "closed".

The desktop tests drive a DesktopFixture whose sink records what it shows. The policy remembers a page time once a notice is handed to the sink, so undelivered notices count as told. The sink needs to report whether a notice reached the user. The D-Bus sink already chooses between the service and a fallback. Its fallback can return whether a tray showed the notice, and show can take a callback with the delivered flag. When that flag is false, the controller should tell the policy the notice went undelivered, and the policy should forget it, leaving its memory empty. I prefer this to delaying persistence: memory is still written at once on success, and a failure only undoes it. The persisted memory then survives a restart only when the notice really reached the user.

In this file I add a test on the fixture. The sink does not reach anyone, so the first page shows once and a reload shows again. Then reaching is turned on, and after a restart and a reload the notice shows a third time, this time delivered. A further restart and reload must leave the count at three. The sink fake needs a reaches field, probably defaulting to true so the existing tests keep passing. The tray tooltip expectation changes to the 不通 label to match the band-line wording, which band_lines' own test now expects as well.